The date-time decoding routines (DecodeDate, DecodeDateTime, DayOfWeek, FormatDateTime) accept any double, including NaN, infinities and huge values such as 1e308. For those, the day part is turned into an integer it cannot fit, and the result is garbage. Such values should instead raise a clear EConvertError naming the value. Separately, StrToTime and StrToDateTime should accept a trailing 12-hour marker ("09:30 PM", "7:45 a.m."), since users type times that way.

Today SplitValue truncates the value and casts it straight to std::int64_t. A NaN, an infinity or a double past the integer's range has no integer value, so the cast is undefined. Every decoder, including DayOfWeek and FormatDateTime, goes through SplitValue, so that is where the check belongs. Checking once there covers all callers. Checking inside CivilFromDays instead would come too late, after the cast. I'll compute FirstDay and LastDay at compile time from DaysFromCivil, which means making it constexpr. Before converting, I'll require the value to be strictly between FirstDay−1 and LastDay+1; written as a negated comparison, that test also rejects NaN. After the milliseconds round up to a new day, the day count needs a second check; 2958465.9999999999, though, is already 2958466 as a double and fails the first check. The message reports the value through FloatToStr, and the header gets SDateTimeRangeError and a note on which routines raise it.

For 12-hour text I'll cut a marker off the end of the time before parsing it. The settings' own TimeAMString and TimePMString come first, because they may be longer than the English ones, then "AM"/"PM", then "A"/"P". Matching ignores case, and the blanks before the marker go too. A marker must be shorter than the whole text, so "PM" alone still fails. With a marker, the hour must be 1 to 12, with 12 AM as midnight and 12 PM as noon.

Tests should cover decoding the last millisecond at both ends, the exact error messages for out-of-range values, NaN and infinity, and both good and bad marker texts.